The input and output path fields are carried as code-page text. A file name that the code page cannot spell gets mangled when it is loaded, saved to the settings, or used. Paths should keep the file system's own bytes from the settings file to the edit and back, so that any existing file name works.

In the Win32 form, EditText returns whatever win32ui::WindowText reads from Edit1_ or Edit2_. SetEditText writes through SetWindowTextA. Both are typed as AnsiText, so a path is labelled as code-page memo text, which is what it really is only by accident. The cause is that the FormControls interface treats paths and memo text the same. I am splitting them. Memos stay AnsiText with CR LF. Paths become std::string holding the file system's bytes, and the settings code reads and writes them with ReadPath and WritePath instead of the text calls.

On Windows the A-API bytes already are the file system's bytes, so this file only needs the type change; the calls themselves stay the same. The Qt form is harder. It has to keep the loaded bytes when the name is not UTF-8 and the user has left the field unchanged. FormValues, LoadMemoFromFile and SaveMemoToFile change type together. A test should pin down that a non-UTF-8 path saves back byte for byte.